The recursion-depth guard in TatSyntaxParser::parseInput uses a one-off local struct whose constructor increments m_depth and whose destructor decrements it. The project's shared scope-exit helper should be used instead, so the cleanup idiom is consistent and easier to read, and parser behaviour stays the same.

Today parseInput declares a small local struct, DepthScope, that holds a reference to m_depth. Its constructor pre-increments m_depth and its destructor decrements it, so every path out of the function after that point, including early returns, undoes the increment. This is the usual scope-exit pattern, but written by hand inline. The project already has a generic helper in platform/rtl/scope_exit.h, so I will include that header, increment m_depth explicitly, and then register a ScopeExit whose lambda decrements it.

Order matters. The increment has to come right before the guard is built, with nothing in between that can return or throw, or the counter goes out of balance. The early return earlier in the function, which sets R.Suggestion, runs before the increment, so it is not affected. I don't expect anything outside this function to need changing. A test should check that m_depth is back to its starting value after parseInput returns, both on normal returns and on the early exits further down.